When a file dialog opens, the name field does not have keyboard focus, and its preset text (for example "Unknown") is not selected. A user who wants to type a name has to click into the field and clear it first. Every dialog kind (save, open and choose-folder) should open with its name field focused and its text selected, so typing replaces the text at once. For choose-folder, the name field is the folder path field.

Right now `FileDialog::show()` builds the window, calls `w->show()` and returns it. Nothing sets focus on the dialog's `EditLine`s, and nothing selects their contents. That is why the initial name just sits there unselected. I plan to give the `FileDialogView` root a small method that picks `name_`, or `path_` when there is no name field as in ChooseFolder. It will call `setFocus` on the owning window and then `selectAll`. `show()` will call it right after `w->show()`. Doing this at view construction would not work, because the view only has a `window()` once it is attached, so the call belongs after the window exists. The null check on `window()` keeps the method harmless if it is ever called early.

The test should loop over Save, Open and ChooseFolder and set an initial name and a default extension. After an idle it should check that `focusedWidget()` is the name editor, or the "_path" field for ChooseFolder, and that `selectedText()` equals `text()`. For Save it should also type "mine" and press Return, then expect one result at dir/"mine.velm". That proves the typed text replaced the selection rather than being appended to it. The other kinds just close with Escape so the loop stays clean.